The command bar has no way to choose whether recovery should also bring back deleted records. Users want a "Deleted Records" panel with that choice. The choice should be remembered between sessions, and it should not be changeable while a recovery or worker job is running.

This settings file already keeps the window geometry, pane layout and last folder under fixed keys. Each setter writes its value and calls sync right away, so the value is on disk even if the app exits badly. I want the deleted-records choice to persist the same way. So I add a key under a "recovery" group, kept apart from the "window" keys because it is a behaviour option, not layout. I add a reader that defaults to false, which keeps the old behaviour of not recovering deleted rows when nothing is stored. I add a writer that also calls sync.

The main window creates a DeletedRecordsOption widget from the session's app and windowSettings. It probably reads and writes through these two functions. The command bar gains an AddPanel overload that takes a widget so the option can sit in its own panel. UpdateCommandStates disables the option while a process or worker runs. A test should check that the reader gives false on a fresh QSettings and returns whatever was last stored.